The comment above VQTCutIntoBuckets opens with the algorithm details ("cuts by a small number each item gives") before it states the contract. A reader has to read past that to learn what the function guarantees. The comment should lead with what the function does and returns, so callers can find the contract quickly.

VQTCutIntoBuckets reorders [first, first + n) by bucket and returns a vector of start offsets with buckets + 1 entries. Its comment begins with the method: one counting pass, each item swapped once, no second copy of the items. Only after that does it give the contract. The phrase "a small number each item gives" also leaves bucketOf unnamed, so the link between that number and the callback is unclear.

I'll reorder the comment rather than rewrite it. The opening sentence will state the postcondition, that bucket b's items lie in [start[b], start[b + 1]), and will name bucketOf as the source of b. The notes on order within a bucket and on the single counting and swapping pass follow after it, keeping their meaning. The REQUIRES line and the function itself stay as they are, so behavior is unchanged and no test is needed.